The Find and Replace dialogs in the editor only do literal text searches. Users who need to find patterns, such as numbers, repeated words or text between delimiters, cannot do it. They also cannot rewrite matches using captured parts. We want an "Expression régulière" option in both dialogs. When it is on, Find locates the next match of the pattern, and Replace and Replace All substitute matches, with "\1" or "$1" in the replacement taking the matched groups. A pattern that does not compile should say why, right under the search field, and its search buttons should stay disabled.

Today TEditeur::Find reads the search text from the dialog and hands it to Memo1->SearchText with the dialog's options. TEditeur::Replace checks whether the current selection equals the search text, ignoring case, before it replaces and moves on. Both paths treat the text literally, so the dialogs have no way to express a pattern. The dialogs themselves need a regex checkbox and an error label. Their updateButtons logic must also treat an uncompilable pattern like an empty one, so the editor side can assume any pattern it receives compiles.

I'll keep the literal paths untouched and branch early when dialog->regex() is set. The regex work itself belongs in a separate RegexSearch module that takes the memo text, selection start and length, and options, and returns match positions. That keeps the editor file thin and lets the matching be tested without widgets. Inside this file, two local helpers are enough. findRegex selects the match or reports failure. replaceRegex mirrors the literal Replace flow.

The replace step is the subtle part. The literal code replaces the selection when it equals the search text. For a regex, I replace the selection only when the whole selection is a match. RegexSearch::selectionMatches then yields the expanded replacement with groups filled in, and I pass that to e.ReplaceSelection. For a single Replace, I then search for the next match and show FindReplace::replaceNotFound if there is none. For Replace All, RegexSearch::replaceAll returns a count plus the span it touched and the rewritten text for that span. I select that span and replace it in one ReplaceSelection call, which probably keeps it a single undo step. A count of zero does nothing.

Tests should cover several things. Group substitution with both "\1" and "$1". A selection that is only a partial match must not be replaced. Replace All must honour the selection start and length it is given. Find must report not-found when nothing matches. The dialog's buttons must disable and the error label must appear for a bad pattern.